In languages such as German, Russian, French and Spanish, the game shows decimal numbers in tooltips and the HUD with a point instead of a comma. Examples are hull values, hacker strength, system condition, crew morale effects and the ETA countdown, so "0.39" appears where "0,39" is expected. Decimals should use the decimal sign of the language the text is shown in. Nothing else should change: integers, percent signs, and points inside names or other text stay as they are. Texts with no decimals need no change from callers.

Today the formatter's private `formatReal` writes reals with `snprintf("%.*f")`. That always gives the C locale's point. Both the `%s` fallback for a real and the `%.Nf` placeholder go through it, and several UI syncs skip the formatter and call `snprintf("%.2f")` straight into small char buffers. The result is that every decimal on screen carries a point, whatever the language. The fix belongs where the number is turned into text. I will not switch the process locale, because that is global and would affect everything else that uses printf. I also will not post-process the whole filled string, because that would change points inside names like "Nova 1.5" or inside the localised text itself.

So I will make the real formatter public as `formatDecimal(value, digits, decimalSign)`. It formats with snprintf as before and then swaps the single '.' in that number's own buffer for the given sign. Only the number's point is touched. I will also clamp the precision to between 0 and 99 so a strange placeholder can't ask for more than 99 decimals. Non-finite values still return "nan", "inf" or "-inf". `formatText` and `formatTextInto` will take a `decimalSign`, defaulting to '.' in the header, so callers whose texts hold no decimals stay unchanged. The sign comes from the shown language through `Language::DecimalSign`. The SpaceFight tooltips pass `DecimalSign()` to formatText. The crew morale tooltip and the time ETA, which used raw snprintf, will call formatDecimal directly. I should still check for other snprintf("%f") sites in UI code.

The tests should show that a German sign gives "0,39" and "12,0" in a template with several decimals. They should also show that text arguments containing points and integer placeholders stay untouched, and that `%%` is still passed through literally. Negative values should keep their minus sign, as in "-0,39". A '.' sign should leave "1234.5" as is. The language table should map German, Russian, French and Spanish to a comma, and English and None to a point.